The form's start-up is slow because the scratch grid behind the picture list lays out its sheet's million rows immediately, even though that grid is covered and the operator rarely or never reaches it. Switching sheets, or changing a sheet's default column width or row height, is also slow, because the headers resize every laid-out row one at a time. A covered grid should do no layout work until it is actually focused or painted. At that point it should show the sheet exactly as it stands, including any writes, active sheet, active cell or row-height changes made while it was unseen. Changing default sizes should no longer crawl.

Today the SheetView constructor calls showActiveSheet, which hands the workbook's active sheet to m_model through setSheet. It then calls applySheetGeometry, which sets the default section sizes on both headers and resizes the sections listed in m_sizedColumns and m_sizedRows. Every view pays for this at construction, including sp2 in Form1, which sits behind List1 and exists mainly so the archive import has a workbook to write into. Setting a default section size on a header that already has a million rows laid out is the worst part, because the header resizes and announces each section separately.

I will give SheetView a choice of when to show its sheet. The default is AtOnce, so existing callers keep their behaviour. With WhenFirstUsed, the grid keeps showing no sheet until its first real use. I considered hooking showEvent, but sp2 counts as shown even while it is covered, so that would not save anything. Instead, a small event filter on the grid and its viewport fires once, on FocusIn or on the first Paint. On Paint I must not swap the model while the paint is running, so I queue the callback and stop watching at that point. The covered grid is only truly unpainted if List1 is opaque, so Form1 has to mark it that way as well. showOnFirstUse checks m_waitingForFirstUse first, so a second trigger does nothing.

While the view is waiting, showActiveSheet must skip the block that commits the editor, records scroll positions and swaps the sheet. As a result, no geometryChanged connection exists yet. That is acceptable, because when the view is first used it runs showActiveSheet normally. That run connects to the current active sheet and applies its geometry as it is then, so whatever the import changed while the grid was unseen is picked up.

For the slow default-size change, I avoid applying a new default to a fully laid-out header. A new helper, showWithDefaultSizes, compares the wanted defaults with the headers' current ones. Only when they differ does it clear the model's sheet, set the new defaults on the empty headers, and clear the sized lists, since a fresh layout leaves every section at the default. It then sets the sheet back. The wanted values have to be clamped to minimumSectionSize, because the header stores the clamped value; without the clamp, an unchanged default would compare as different and trigger a needless re-layout every time. Clearing the model resets the scroll bars, so applySheetGeometry saves both scroll values first and restores them when a re-layout happened. showActiveSheet then uses the same helper instead of calling setSheet directly.

I need to check the case of switching between sheets that have identical defaults. In that case nothing is cleared, and the existing loop still resets the previously sized sections to the default width and height, which is correct. When the defaults do differ, the sized lists are already empty, so that loop does nothing.

Tests should cover both triggers, focus and exposure. They should confirm that the row count is zero before first use, even after the active sheet changes and after text, a row height and the active cell are set while unseen. Afterwards they should confirm the full MaxRows by MaxColumns size, the current index, the cell text, and both the sized and default row heights. They should also confirm that the view then follows later active-sheet changes. A form-level test should show that sp2 starts empty while ssp1 is fully laid out, and that pressing Tab from Command10 moves focus into sp2 and lays out its sheet.